When a message box's text is too tall for the screen, the box drops the trailing lines so it stays on the screen. Today nothing marks that the text was dropped: the last visible line ends as if the message were complete. That line should end in "…", as a line cut inside itself already does, so the user can see that the text goes on.

The layout loop walks the box's wxStaticText children, subtracting each one's height from the room left. When a single label has more wrapped lines than fit, it truncates them and appends an ellipsis to the last kept line. But once the room is used up (height <= 0), each later label is simply hidden. The label before it keeps its full text with no marker. So when the cut falls exactly between labels, which is what happens with 200 short single-line labels, nothing shows that text is missing.

I'll remember the last label that was laid out and shown. When I reach the first hidden label, I append the ellipsis to that one. I check EndsWith first so a label already cut inside itself doesn't get a second "…". Then I clear the pointer so later hidden labels don't touch it again. I also pull the ellipsis string into one local so both places use the same character. Doing this at the hide point, not after the loop, means I don't have to separately track whether anything was hidden. The test for the uncut 200-line box should check that the last visible static text ends in the UTF-8 "…". That needs the wx/stattext.h include in the test.